The calculator state keeps its flags and its digit-key mode as bare 16-bit integers. Code and tests therefore compare against magic numbers such as 12 or 1 and toggle flags with 0 and 1. Nobody can tell what "entry_state == 12" means without reading the loader or old notes, and nothing stops a flag from holding 2 or an entry state from holding an unused value. The state should say what it means: yes/no fields should read as true or false, and the entry mode should be named. The numbers written to and read from the state file must not change.

Today CalcState holds new_entry, sci_mode, the window-open flags, upper_view and its toggle, exp_entry and similar fields as Int16. entry_state is an Int16 that starts at 12, and prefix_origin is also an Int16. Callers test them with literals. The arithmetic keys check entry_state against 1 to spot the Mem prefix and against 7 for dec. They pass 2, 3, 4 or 5 for the memory operation, and they give state_to_zero_unless lists like {10, 11, 12}. The companion-window tests repeat the same literals. The case table there points at the window flags through a pointer-to-member of type Int16, and the recall-cancel test expects entry_state to equal 12.

The numbers are meaningful only because the state file uses them. So I will put them in a scoped enum with Int16 as its underlying type, EntryState, whose enumerators keep those exact values: start = 12, store = 1, decimals = 7, recalled_date = 10, stored_number_entry = 11, and so on. PrefixOrigin gets the same treatment with values 0, 1 and 2. Real yes/no fields become bool. I am not making every field bool. decimals is a count. start_flag_a is also left as Int16 with its default of 1. It is set at start-up and only carried by the state file, so I will just note that in a comment.

I choose enum class over plain named constants so the compiler rejects mixing an entry state with an arbitrary int. That is also why chooses_memory_operation and subtract_or_multiply take an EntryState instead of an int, and state_to_zero_unless receives enumerators. The cost is that reading and writing the state file needs explicit casts. Its save and load code, and anything else still assigning integers, needs a look so that stored values stay bit-identical. In particular, bools must still round-trip as 0 and 1, and an entry state read from a file with an unexpected number should be handled deliberately rather than silently cast.

Tests follow the type. The companion-window case table's member pointer becomes bool CalcState::*. Assignments like upper_view = upper_view_toggle = 1 become true and 0 becomes false, and sci_mode = 1 becomes true. The recall-cancel expectation compares against EntryState::start. The keyboard map tests declare their state column as EntryState, with using enum EntryState to keep the table short.

What the tests should pin down is unchanged behaviour. Pressing a window key still shows and then hides its window. Pressing recall followed by a window key leaves the calculator in the start state. The register rows still switch between T..X and R..V on the upper view and follow the decimals and scientific mode. A save/load round-trip check is worth keeping or adding, to prove the enum values match the file.